Colour names are understood differently depending on where they are typed. The preference settings accept clScrollBar and clAppWorkSpace, but the same names inside formatted text are rejected. The formatted-text painter also maps fewer system colours to palette roles than the editor window does. I want one set of rules for every place that reads a colour: the standard names, the system names, and the `$00BBGGRR` form. Each place should accept the same names and resolve them to the same colours. While in that file, the warning from the style-flag ternary should also go away.

Today `FormatColorFromText` carries its own copies of the tables. It has twenty named colours with their RGB values and nineteen system colour names, matched case-insensitively. After those comes a hand-written `$` parser. It accepts text of length 2 to 9 and parses the rest as hex. It rejects a non-zero high byte, then swaps BGR into RGB. `TVornColor::FromText` in the preferences has a near copy of the same logic, but its system list also has clScrollBar and clAppWorkSpace. The exporter has a third table giving light-desktop RGB values for system colours. The window and the formatted painter each keep their own name-to-`QPalette` role map, and the painter's map is much shorter.

The cause is plain duplication. Each copy was written on its own, so the lists have drifted. A colour saved as clScrollBar works in the settings but fails in a `{color}`-style formatted run. With a system name the painter does not know, such as clBtnShadow, it falls back to `style.text` where the window would give a palette colour. Adding the missing names to each copy would fix today's symptom, but the next edit would drift again. So I will move the name tables and the `$` parser into one shared core module. The formatted-text parser, preferences and exporter will all call into it. The palette mapping needs Qt GUI types, so it belongs with the formatted painter rather than in core. The window can call the painter's shared function. Keeping it out of core keeps core free of `QPalette`.

Some behaviour has to carry over exactly. Matching stays case-insensitive. For a system colour, the stored name must be the canonical spelling from the table, not what the user typed, because later lookups and `ToText` depend on it. The `$` path must still reject a bare `$`, anything longer than nine characters, non-hex digits, and a non-zero high byte. It must still swap bytes, so `$000000FF` means red. The checks run in the same order: named colours first, then system names, then the `$` form. `ToText` in preferences should walk the shared standard table, so a named colour still writes back as its name and any other colour as `$00BBGGRR`.

The flag ternary in `ParseFormattedText` mixes the `fm*` enumerators with a plain `0`. That is probably what draws the enum/non-enum conditional warning. Casting every arm to `unsigned` and using `0u` gives the expression one type and keeps the values the same.

Tests should pin the following down. Formatted text must accept clScrollBar and clAppWorkSpace as system colours. Mixed-case names must resolve to the canonical name. `$000000FF` must give RGB 0xFF0000. `$01000000`, `$` and `$0000000000` must all fail. A system colour the painter previously did not map, such as clBtnShadow, should now come from the palette. Finally, a preference colour must survive a `FromText`/`ToText` round trip for both a named colour and a plain hex colour.